The selling loop can put one item on sale in two shops at once, or send the same listing twice. If an asset already has a live listing, it still goes to its planned shop. That listing might be a panel-booked row with trade id 0, or a listing made by hand that only the shop knows about. When a relist after a broken deal loses its answer, the next pass may send it again. Writing a new listing row can also wipe out other live rows for the same asset. An item must never be listed twice, because two buyers could each pay for it.

Today `_sell_bought_items` takes a bought trade and lists it on its planned platform (waxpeer at 6.50 in these fixtures). It does not first check whether that asset is already on sale somewhere else. The books only know a listing if it has a row, and rows can come from places other than this trade. The panel can book a row with trade id 0, or someone can list the item by hand on csfloat so that no row exists at all. In both cases the trader would put a second copy on waxpeer. I also suspect `save_listing` clears every other live row for the same asset when it writes a new one, which would silently drop the panel's row. That needs a look before I rely on it.

The fix has to act at the point where a listing is about to be sent. Before sending, the trader needs to know whether any live row holds the asset, and whether the target shops already show it on sale. If a shop shows a listing that no row knows about, I book it to the trade rather than ignore it, so that its sale settles the trade. If the asset already has a panel row, that row stays exactly as it is, with trade id 0, and nothing new is sent. `execute_sell` itself should refuse an asset held by another live row. That check belongs at the lowest level, because every path (sell, move, relist, restore) ends up there. Guarding only the selling loop would leave the others open.

For row writes, I would rather have a move or relist name the one row it replaces than have `save_listing` guess by asset. The guess is exactly what deletes an unrelated panel row. A second row for the same asset should never remove the first.

Reading the shop before listing changes the existing lost-answer test. Previously the /items endpoint was scripted with three 500s, which covered only the read after the lost add-to-sale. Now the shop is read while still empty before the listing goes out, and only the later reads fail. The test comment notes three attempts per read. The script becomes two successful empty replies followed by 500s. The test should also assert that add-to-sale was hit exactly once, so that settling a lost answer never turns into a resend.

The broken-deal relist is the other gap. A waxpeer deal ends with status 5, the row goes off market, and the trade is relisted on marketcsgo. If that request loses its answer and the shop's items cannot be read, the relist must still be booked as maybe made. That booking should be a new row replacing the broken one: a different id, the same trade, platform marketcsgo, and seen_active 0. Further passes of `_check_sold_listings` and `_sell_bought_items` must not send it again.

The tests should pin down five things. First, both variants of an already-listed asset (panel row, and shop-only listing) run through two selling passes with no waxpeer listings. Second, exactly one live csfloat row remains at 9.0, with trade id 0 for the panel case and the trade's id for the shop-only case. Third, writing a replacement row leaves the unrelated panel row in place. Fourth, `execute_sell` refuses an asset that another live row holds. Fifth, the lost relist sends add-to-sale once and leaves a single live row.